The protected-file read benchmark compares our reader against "openssl enc -d -aes-256-ctr", but the comparison is unfair and hard to read. OpenSSL runs with its default small buffer, so it pays for many small reads. Nothing separates the cost of reading and copying the bytes from the cost of the cipher, so when the two lines differ we cannot tell whether the cause is AES or system calls and buffers. The report also does not say which OpenSSL it ran. I want a fair OpenSSL run, a no-cipher baseline for both sides, and the OpenSSL version recorded with the results.

Today the benchmark writes a 256 MiB protected file and its raw cipher stream, then times two things. One is ProtectedReadImage_ours, which reads the image stream through our reader. The other is ProtectedReadImage_ref, which runs openssl enc -d -aes-256-ctr with the key and nonce in hex, reading the cipher file and writing to /dev/null. The reference side runs once before timing to warm the page cache and check that openssl works. After that, each iteration's wall time becomes manual time. OpenSSL gets no buffer size, so it decrypts in its default chunks, and each of those is a read and a write. Part of what we measure against is therefore system-call overhead, not the cipher.

The fix for OpenSSL is to pass -bufsize with 1 MiB, held in one constant so both openssl runs use the same value. That alone does not settle the question of what each line measures. I need plain rows that do the same I/O without decryption. For OpenSSL this is easy: enc -d -none with the same buffer, input and /dev/null output. Its time is process start, buffering and reading. For our side, I should not call the reader with some no-cipher mode, because none exists and adding one just for a benchmark would be wrong. Instead I can copy what the reader does with its buffer. It opens a TInputFile, allocates a QByteArray of the stream's size uninitialised, and calls madvise with MADV_HUGEPAGE on it. The reader's AdviseLargeBuffer comment says the page faults cost more than the decryption on some machines, so leaving the hint out would make the baseline unfair. It then calls ReadAt in pieces. The piece size must be the reader's own, so I use kProtectedReadPiece from CryptoLimits.h. The reader's local kReadPiece is moving there, which keeps the two from drifting apart.

The reference body that warms the cache, times each run and sets bytes processed will now serve two commands. I am pulling it out into a helper, TimeOpenssl, that takes the argument vector. Both reference benchmarks then just check the fixture and build their command. The new plain-ours benchmark uses real time, like the ours image row. The plain-ref benchmark uses manual time, like the ref image row. Both run 10 iterations in milliseconds.

I also want the report to name the OpenSSL it compared against. BenchMain now provides AddReferenceVersion. Here the version comes from the openssl binary that actually runs, via CommandVersion("openssl version 2>/dev/null"), not from the linked library. I register it in a namespace-scope initialiser so it happens before the benchmarks run.

There are a few edge cases. The piece loop clamps the last read with std::min, even though 256 MiB divides evenly today. If the file's size is not exactly kImageSize, or any ReadAt fails, the run is skipped with an error instead of timing a partial read. DoNotOptimize on the buffer keeps the compiler from discarding the reads. The plain rows read the cipher file, which has the same length as the stream, and the page cache is already warm from the fixture setup and the first openssl call.

Nothing here changes behaviour that a unit test would check, so the test is running the benchmark. All four rows should report. The plain-ref row should not skip if the installed openssl accepts -none and -bufsize, and the reported version line should appear. I still need to confirm that TInputFile::Size and a const ReadAt exist in the form I am calling them.